When the timer is started by a process that left SIGCHLD blocked, and the timer inherits that signal mask, players that end on their own are never reaped. Each one stays a zombie until the next tone or until the timer exits. Each player should be reaped as it ends whatever mask the timer was started with. This keeps the process table clean during a long idle stretch.

ReapPlayersAsTheyEnd runs before each player starts, and its installer runs once. It installs the OnChildEnded SIGCHLD handler with SA_SIGINFO, SA_RESTART and SA_NOCLDSTOP. It keeps the previous action so that handler can still be called, and it leaves things alone where SIGCHLD is ignored, since the system reaps children itself there. A handler does nothing for a signal that stays blocked, though, and a signal mask is inherited from whoever started the timer. If SIGCHLD arrives blocked, the handler is held off for good and every ended player lingers as a zombie. The fix is to unblock SIGCHLD with sigprocmask. I do that on every call, not only inside the once-only installer, because the mask can be changed after the first player starts. I unblock only when the handler was actually installed, so the ignored case stays as it is. Letting the signal through seems acceptable because the timer waits for no other child, and the handler touches no other child either.

Some things still need a look. The header comment should say that SIGCHLD is let through where the inherited mask blocks it. Whether the call runs on the thread that should receive the signal should also be checked. The idle-player test should run twice, once with SIGCHLD explicitly unblocked and once blocked before the tone. Both runs should find the ended player gone and no zombies left.